The foreign-module tests assume that a linked-in module's run-time leaves process state alone. They expect death by SIGPIPE, with no core, when the pipe has no reader. They also expect that the host's signals, threads and locale stay as the program set them. Go's run-time breaks both assumptions. It installs its own SIGPIPE handler and starts threads on the first call. Built against such a module, the suite fails even though the program behaves as documented. The suite should run against these run-times and check what they actually do, not fail on the documented cost.

Two tests in this file describe a module whose run-time does not interfere with the host. The first, DiesOfSigpipeWithoutACoreWhenThePipeHasNoReader, runs FOO_HOST with argument 5000 into a broken pipe. It expects the process not to exit normally, with no core and empty stderr. The second, LeavesSignalsThreadsAndLocaleAsTheProgramHadThem, runs HOST_STATE with LC_ALL=C.UTF-8. It expects empty stderr and exit status 0. It probably relies on HOST_STATE reporting on stderr and failing whenever it sees a change.

A run-time such as Go's has its signal handlers in place before main, because they are installed when the module is loaded. Its SIGPIPE handler turns the signal into a failed write. The kit's own run-time then reports that failure like any other write error. So the process exits normally, with "error 101: disk write error: Broken pipe" on stderr after the program name, and status 101. Its first call also starts threads, so the state probe sees changes and, I expect, exits with status 1.

I don't want to weaken the existing tests or skip them at run time. I'll pick the expectations at compile time with a RUNTIME_OWNS_SIGNALS define, which the build has to set for such modules. That build change belongs in another file. Under the define, each old test is swapped for one that states the real outcome. The broken-pipe test checks the exact stderr text built from name_of(FOO_HOST), plus exited true and status 101. The state test checks that stderr contains " threads, ", that stdout is still "Hello world in Pascal\n", and that the exit status is 1.

I'm deliberately not pinning the whole stderr text of the state probe. Thread counts and the exact list of signals probably vary from one run-time version to another. Matching only the thread report keeps the test on the documented cost. The exact stdout still proves the foreign call did its work.